The filter's usage errors ("invalid encoding: 'x'", "unknown command 'x'" and similar) wrap the offending value in plain single quotes and print it raw. A tab, control character or stray quote in the value garbles the message. nl already quotes values and file names GNU-style, with escapes for anything that would not print. The filter's errors should quote values that way too. Its messages are always UTF-8, so they should use ‘…’ whatever the locale. nl's own messages must not change.

Right now the nl option parser calls QuoteArgument(Value) and the file-reading code calls QuoteFileName(Name), both declared in NlText.h. QuoteArgument picks ‘x’ in a UTF-8 locale and 'x' otherwise and on Windows, and backslash-escapes anything unprintable. The filter's command-line code does none of this: it concatenates "'" + Value + "'". I could copy the nl helper into the filter, but the only real difference is which quote style applies. So I move both quoting functions into a shared cli/io/Quote.h and drop their declarations from NlText.h. The implementation moves with them, probably into a matching source file. Each caller then states the style: mtLocale for nl, mtUtf8 for the filter. The mtUtf8 choice matters because the filter's messages are UTF-8 regardless of the locale, so taking the style from the locale would be wrong there.

Every nl call site, including the three in the option parser and the three file-name reports in the nl program, gets mtLocale and the new include. In the filter, a small Quoted helper keeps the many throw sites short. Tests should pin down four things. nl's messages stay identical in both a UTF-8 and a non-UTF-8 locale. A filter error with a tab in the value shows the escaped form. The filter gives ‘…’ even under a C locale. Values with embedded apostrophes come out intact.